Building the tree from a large list of nodes is slow. Each step up a parent chain costs a fresh key lookup, and so does every state check. The cost per folder should not grow with the size of the tree. Orphan handling must not change, including for keys that appear more than once in the input.

Today `initializeNodes` collects the keys in input order. It then walks each node's parent chain through a `std::unordered_map<SuperNodeKey, Reach>`, calling `find(current)` at every step and writing `reach[k]` back for the whole path. That is several hash lookups per node per walk. I want to resolve each entry's named parent once, into a parallel vector of `Entry*` plus a flag for a parent that is missing. The walk can then run on indices, using each entry's `row` as its input position until it is linked. This follows the same two-way outcome (reaches a top-level node, or lost, with a loop counted as lost) but avoids keyed state entirely.

The risky part is repeated keys. The slot keeps its first position, but the node inside it is replaced by the last record. So the parent I resolve must come from that last record. Sibling order must still come from the first position.

Tests should pin two cases. In the first, a key re-parented by its last record lands under its new parent, ordered by where it first appeared. In the second, a repeated key whose last record closes a loop orphans itself and everything beneath it, while unrelated siblings stay.